The SKF operator tests skip silently when the environment is incomplete. One test, the partial-fake check, depends on a library this tree never builds, so it can only ever be skipped. The softskf test also skips when its library or control tool is not configured. A green run can therefore hide tests that never ran. Each test should either run or fail, and checks that can never run or only repeat another check should go.

Right now `partialFake` reads `SKF_PARTIAL_FAKE` and calls QSKIP when it is empty, with the message that the partial fake library is not built in this tree. So it never executes and only adds a skip to every run. I'll drop the slot declaration and the body. The idea of checking that unbound entries return `SKF_NOT_BOUND` after a real load is probably already covered by `partialLibrary` and `emptyEntriesReturnNotBound`, but I still need to confirm that.

`softskfBindsEveryName` skips when `SOFTSKF_LIB` or `SOFTSKF_CTL` is empty. The test runner is supposed to provide both, so a missing value is a setup bug and should not count as a pass. I'll remove the guard rather than turn it into a QVERIFY with a message. With an empty `ctl`, the first `QProcess::execute(ctl, {"init"})` should already fail the `QCOMPARE` against 0, and an empty path would then fail at load. That is loud enough. The other test files are moving the same way, turning QSKIPs about the environment into hard checks.

In `emptyEntriesReturnNotBound`, the check that `forwarders().size()` equals `kSkfCallTableSize` runs once for every data row, although it says nothing about the row's index. I'll drop it from the per-row test. The table size is probably still checked elsewhere, and I need to confirm that before relying on it. What should stay pinned down: each forwarder on an empty `CGMSKFOperator` returns `SKF_NOT_BOUND`, and softskf binds every name once the token is created.